Several test and simulation screens implement the TableUi interface only to do nothing. Each one spells out the same long list of empty drawing, sound, button and dialog overrides. Every time TableUi gains a method, all of these copies have to be edited, and they already differ slightly from each other. I want one shared do-nothing table screen that these places can reuse, so they only state what they actually do.

Right now DialogOnlyUi in the New Table dialog test derives straight from TableUi. It overrides only RunNewTableDialog for real, and stubs out everything else: DrawFullTable, DrawSeat, DrawCentre, DrawTableImage, DrawChipStack, FillFelt, the button methods, AnimateBoardDeal, PlaySound, AskConfirmation (returning 0), OpenPlayerSettings and the bet popup. HeadlessUi and the NoDrawing helper in another test carry the same boilerplate. NoDrawing stubs only the drawing half, and WithStubDialogs layers the dialogs on top. I will add a NullTableUi in flow/null_table_ui.h that implements every TableUi method as a no-op. Each class then derives from it and overrides only what matters. Here that is RunNewTableDialog; HeadlessUi keeps its policy-driven override; NullUi becomes WithStubDialogs<NullTableUi>.

The defaults need care. AskConfirmation has to return something. DialogOnlyUi returns 0 today, and I would keep 0 as the shared default, meaning "closed". HeadlessUi overrides it with its policy anyway. For HeadlessUi, the empty RunNewTableDialog is just the base behaviour, which keeps "take the table as it is". WithStubDialogs still overriding the dialog methods on top of NullTableUi is harmless. The existing dialog tests that run through DialogOnlyUi must still pass unchanged. That, plus the headless simulation runs, pins the refactor down, since no behaviour should move.